Nothing in the cinema screen's tests covers what happens when the cinema detail request is refused. The server can answer GetPartnerDetail with result "0", with or without a notice such as "该商户已下线". We want a test showing that in both cases the user gets a "加载失败" toast, the progress indicator goes away, and no product rows appear. That keeps a failed load from leaving a spinner running or an odd, half-filled list.

In the CinemaScreenTest fixture, openCinema logs in or starts the app, then scripts the GetMoviePlays answer. It always answers GetPartnerDetail with detail(products), a successful reply carrying the product list. So every test reaches the cinema page with a good detail reply, and the refused case can't be reached at all. I'll give openCinema an optional third parameter holding a raw detail answer, defaulting to a null Json. When it is null, the helper still sends detail(products), so existing callers behave exactly as before. I prefer this to a second near-copy of the helper because the login, plays answer and cinema setup stay in one place.

The new test loops over two notices, a real one and an empty one, because the wanted toast is "加载失败" whatever the notice says. The server's text must not leak through. On each round the test:
- checks that exactly one more GetPartnerDetail request went out,
- expects the toast,
- checks that progress no longer shows,
- checks that the group table's first section has zero rows.

Both rounds run in one fixture, so the second opening must start clean. After each round the test pops to the root and advances past the animation. SCOPED_TRACE labels which notice failed. Whether the controller already behaves this way still needs a look when the test first runs.